The exact (offline) stretch path in the Stretcher becomes slow and memory-hungry on long inputs. Right now the output is only collected after every input frame has gone through the engine. All that time the engine keeps its whole output inside, so it has to grow its internal buffers again and again. Output should be drained while processing runs, so the engine's memory use stays bounded however long the input is. The result must not change: the same number of frames goes into the caller's output, and anything past the requested length is still dropped.

Right now `exact` runs two passes over the input. The first calls `offline.study` and the second calls `offline.process` in chunks of at most `maxProcess`. Only after both passes does a loop call `offline.available()`, until it returns -1 or until more than 1000 zero-available polls have gone by. That loop retrieves into `outputs` up to `outFrames`. Beyond that point it allocates a fresh `std::vector` sink each time and throws the extra frames away. Nothing is taken out during the process pass, so on a long input the engine holds the entire stretched result, and its output buffers keep resizing. That is where the cost comes from.

My plan is to move retrieval into a lambda, `takeAvailable`, and call it after every `process` call and again in the final drain loop. It pulls whatever is available. While `written < outFrames` it writes straight into `outputs` at the `written` offset, capped at what is still wanted. After that it reads into a `juce::AudioBuffer` sink sized `numChannels × maxProcess`, in chunks of at most `maxProcess`. That way the sink is allocated once and never allocated per chunk. Only the frames actually retrieved into the caller's buffer count toward `written`. The final loop keeps the old guard: it stops on -1, or after more than 1000 polls that find nothing available. Each loop iteration now bumps `idle` when nothing is available and then calls `takeAvailable`, which keeps the counting equivalent.

Edge cases. The sink's capacity of `maxProcess` must match the `n` cap in the discard branch. If `retrieve` returns fewer frames than asked, the inner loop just polls again. If `available()` returns -1 inside the lambda, the `avail > 0` test stops it. A test should check that the output is identical to the old behaviour for short and long inputs. It should cover both `outFrames` below the produced length, where the tail is discarded, and above it. It should also check that the zero-fill or tail handling after the loop still gets a correct `written`.